Padded format output (width with a fill character, in any alignment including sign-aware '=' and centring) is built piece by piece with several appends. Padding should be cheaper in the common ASCII-fill case, with exactly the same output as today for every fill character.

Today add_padded works out the left, middle and right pad counts from the alignment. It then reserves only prefix_len + body_len, so the padding is not counted in the reservation. After that it appends in turn: add_fill for the left pad, the prefix, the middle fill, the body and the right fill. Each fill goes through add_fill, and the buffer may grow again partway through. When the fill is below 0x80 it is a single byte. In that case I can work out the exact total, reserve once, take the whole span with vstr_add_len, and fill it with memset and memcpy. I keep the existing path for non-ASCII fills, because those encode to several bytes and add_fill probably already handles the encoding. Redoing that by hand for little gain isn't worth it.

The cases to watch are zero-length pieces, where memset and memcpy with a length of 0 are fine, and the right pad being written after body_len. Tests should cover '=' with a prefix ('0x******ff'), centring with an odd split ('**-5***'), zero fill with a sign ('+00005'), and a multi-byte '€' fill with '='. That last one keeps the fallback path tested.